The "Fórmulas" window gives up on large circuits. When a network function would pass the term limit, it only tells the user to keep some elements as numbers, so a model like the 24-transistor bipolar op-amp yields no formulas at all. I want an option in that window that gives just the gain as s -> 0 and the dominant pole as short formulas, checked against the exact solution, the way quorvat-cli simbolico's --ganho-polo does.

Right now Button1Click calls solve_symbolic with the chosen symbols and outputs. On too_large it shows a message that suggests "Todos menos estes" or "Só estes", and otherwise it fills Memo1 and the three copy forms. I am adding a CBganhopolo checkbox on the tolerance row, between Etolerancia and Memo1 in tab order, plus a private gain_and_pole(choice, wanted, tolerance). It works from the graph of minors, never multiplied out, so it never runs into the expansion limit. I branch before solve_symbolic so the full expansion is never tried. The tolerance comes from Etolerancia when Aproximar is checked and is 0.1 otherwise, and the tooltip says so. The too_large message should also suggest this option. The header needs <vector> and a forward declaration of symbolic::SymbolChoice.

Only the plain-text form makes sense for the report, so Button2 gets enabled and the LaTeX button stays off. The Sallen-Key test should pin the exact report text: gain V1 and pole -1/(C2*(R1 + R2)) at -0.707107 rad/s. It should check the "verificado (a forma exata…)" situation and the button states. A second test should show that the op-amp example still gets a gain and a pole.